When a big file is opened, the main window gives no sign that it is still reading it. The editor just sits there until loading finishes. Users want the status bar to show how far the read has got, so a long load doesn't look like a hang.

Right now TMainForm's status bar only holds the four QLabel panels in panels_. Nothing reflects loading progress, so a big file gives no feedback until the read is done. I want a QProgressBar member, loadProgress_, kept next to the panels. I'll wire it up in a new connectLoadProgress() that lives in its own MainFormLoading.cpp, the same way connectFileOperationCommands and connectOptionCommands sit in their own files. The constructor calls it with the other connect* helpers. The bar itself is probably best hidden until a load actually starts and hidden again when it ends, so small files never flash it.

The read-only toggle also changes. While a load is running the editor may be forced read-only. Flipping against isReadOnly() would then store that temporary state as the user's choice, so the OptionsReadOnlyMnu handler reads edit_->wantedReadOnly() instead. The signals EditControl or the loader emit for progress still need a look. Tests should check that the bar appears during a large read, reaches completion and hides. They should also check that toggling read-only mid-load keeps the user's wanted setting.